Several source files build JSON documents by hand, and each one defines its own small private helpers for making number, string and boolean values. This file, a benchmark that generates a project-like document of roughly a target size, defines `num` and `str`. Other files have their own copies under different names, such as `num`, `boolean` and `text`. The duplication is needless and the naming is inconsistent. I want one shared set of value constructors in the JSON library, and every file using it, so there is one place to read and maintain. The generated output should stay exactly the same.

The benchmark's `projectLike` builds a `Value` tree with nested objects and arrays: project fields, patterns, notes and an `xf` block. It does this through two anonymous-namespace helpers. `num(double)` sets `Kind::Number` and `num`. `str(std::string)` sets `Kind::String` and moves into `str`. The same boilerplate appears in the model and segment serializers, which have their own `num` and, in the model serializer, `boolean` and `text`. Nothing here is wrong in behaviour. The trouble is repetition and drift between copies.

My fix is to declare `numberValue`, `boolValue` and `stringValue` once in the JSON header, next to `Value`, and define them in the JSON implementation file. I prefer that to moving one file's helpers into a shared internal header, because the JSON namespace already owns `Value` and `Kind` and is the natural home. The new names are also descriptive enough that they won't collide with local identifiers like `arr` or `numbers`. In this file I drop both local helpers and add `using` declarations for the three library functions. That includes `boolValue`, even though this file currently builds no booleans, so the same set of using-declarations appears in each file that switches over.

The edge cases are small. `stringValue` takes `std::string` by value and moves it, just like the old `str`, so call sites passing temporaries or string literals behave the same. The ternary between `"accent \"hi\""` and `"n"` yields a `const char*` and still converts implicitly. The integer arguments, such as `p % 7`, `n % 16 + 1` and the `next()`-based expressions, convert to `double` exactly as before. The old `text` elsewhere took `const std::string&` and copied, so moving from a by-value parameter gives the same result there.

The other helper files need the same treatment at the same time, and the header and implementation must land together. A test should pin down that `stringify` output for these builders is byte-identical before and after, and ideally that each constructor sets the right `kind` and payload field.